Playing a Theora movie into its frame image costs too much processor time. Every 4:2:0 frame is turned into 32-bit RGB one pixel at a time through lookup tables. Large movies take a real share of each frame's budget just on colour conversion. On processors that have vector instructions, this conversion should be much faster. The output must stay the same byte for byte: the same clamping, the same alpha of 255, and correct edges when the width or height is odd. Other chroma layouts, and machines without vector support, must keep working as they do today.

Right now, when `WriteImage` finds a 4:2:0 frame, it walks the picture two rows and two columns at a time. It reads one Cb and one Cr sample for each 2×2 block and looks up the red, green and blue offsets in `g_tables`. For each pixel it adds the luma table value, divides by 16384 and indexes `clamp`. It writes B, G, R and then 255. All of this is scalar work with four table lookups per pixel plus more per chroma sample. Conversion runs on every frame, so this is the hot path. Any other chroma layout is handled by a separate per-pixel loop that picks the covering chroma sample, and I am not touching that one.

The plan is to send 4:2:0 frames through row functions that use SSE4.1 and AVX2, which will live in a new header, probably `yuv_rows.h`. They will work one output row at a time: a luma row, the Cb and Cr row at index y/2, and the destination row. Each returns how many pixels it finished. Whatever is left at the right edge is done by a scalar tail that computes exactly what the plain loop computes for those columns. This keeps the vector code free of edge handling, and odd widths fall out naturally. Processing one row at a time instead of row pairs also copes with odd heights, because a last unpaired row is just another row.

The current nested loop stays in a function of its own, `ConvertYuv420Plain`, and becomes the reference the vector rows are tested against. It is also what runs at level 0. The public entry point is `ConvertYuv420(frame, image, width, height, level)`. It takes a level so a test can force each path. The level is capped at `Yuv420Level()`, so asking for AVX2 on a machine without it quietly falls back to a lower path. `Yuv420Level` reads `plat::VectorLevel()` once into a function-local static and caps it at 2, because only SSE4.1 and AVX2 rows exist. I am counting on the kernel's level numbering putting SSE4.1 at 1 and AVX2 at 2, and I still need to check that against the header.

The vector code has to use the same coefficients as the tables. So the literal numbers in `InitializeYuvTables` become shared named constants, presumably declared in the new header: `kYuvLuma`, `kYuvCrRed`, `kYuvCbGreen`, `kYuvCrGreen`, `kYuvCbBlue` and `kYuvGreenBias`. The table values do not change. Once `WriteImage` hands off the 4:2:0 case, the `clamp` pointer it used to set up is only needed by the other-layout loop, so I declare it there.

There are some edge cases to get right. The vector rows must match the tables' signed fixed-point sum and its division by 16384 exactly, including how negative sums round. A cheap shift would round differently. `w` and `h` are already the minimum of the image size and the frame size, and I keep them that way. The tail reads chroma at `x / 2`, which covers an odd final column. Widths smaller than one vector step should give `done == 0`, so the whole row goes through the tail.

For testing, random frames at many widths and heights, odd ones included, should be run through `ConvertYuv420` at level 0, 1 and 2, each into its own image, and the buffers compared byte for byte. That includes the alpha bytes. It should also check that nothing is written past `width * 4` in a row that has a larger pitch, and should cover extreme luma and chroma values so that clamping at both ends gets exercised.